The writing-aid table tool can only hand the editor a PNG picture. A table therefore arrives as an image that cannot be edited and is not a real table when the document is saved and reopened. Metafile pictures cannot be inserted at all. A wide table, such as one with many columns, comes in at full pixel size, far wider than the editor can show. I want a table tool to be able to insert a genuine table: cells, text and cell colours that survive an RTF save and reload, and that a single undo removes. Picture results should also accept metafiles, and oversized pictures should be scaled down as a whole so they keep their shape.

In `TEditCommands::RunInsertionTool`, a `Picture` result is always handled as PNG. The code sets `PictureKind::Png`, decodes the bytes with `QImage::fromData` to get `picw` and `pich`, and turns `pictureSize` into twips at 15 per pixel with no upper bound. Nothing else can come back from a writing aid as formatted content. A table can only be drawn and pasted as a bitmap. A metafile would fail the PNG decode and get nonsense dimensions. A grid of 64 columns would be placed at its full width.

For tables, the editor should get RTF table markup and let the existing RTF path build a `QTextTable`. Rendering a better picture would still not give an editable table. I will add a `Table` kind to the result, carrying the RTF in `rtfCode`, and pass that to `m_editor->InsertRtf`. Failures get the same `TMessageBox::information` and `changed` handling as pictures. For metafiles, the result gets a flag that switches to `PictureKind::Emf`. A metafile's own size is in hundredths of a millimetre, so `picw` and `pich` become the pixel size times 2540 over 96 instead of a decoded image size. The PNG branch stays as it is.

For size, I cap the longer side at 2048 pixels with one factor, `qMin(1.0, 2048 / longest side)`, applied to both sides. That keeps the aspect ratio, unlike clamping width alone, which would squash a wide table. It also leaves anything smaller untouched. The `qMax(1, …)` guards stop an empty size from dividing by zero, and they keep each goal dimension at least one pixel before converting to twips. The main form also needs to produce these results. Its picture helper reports an image that failed to encode and returns an empty result, so nothing is inserted in that case.

There are edge cases. The table is inserted mid-paragraph, between "a" and "b", and both must stay outside the table. Undo has to take the whole table out in one step, which depends on `InsertRtf` being a single edit block; that still needs a look. Cell backgrounds must come through the RTF writer and reader, not just the insert.

The first test builds a 4 by 5 `TTableData` with text in every cell and a yellow cell at (2,2). It sends it as a `Table` result and checks the live document. The table must have the right rows and columns, the exact cell text, the yellow background, and text that starts with 'a' and ends with 'b'. The test then saves to RTF, expects four `\row` markers, and reloads into a fresh `TRichEditor` to run the same checks. One `Undo` must leave no table and text "ab".

The second test draws a 64-column grid into a `TEmfDevice` and inserts it as a metafile. It then selects the character and expects an image format 2048 wide and 60 high. That pins down the halving and the shape it keeps. Saving must produce `\emfblip`, so the picture stays a metafile and is not converted.